The tests reach straight into the main window's internals. They iterate its `outputs` container and dereference its raw `ui` pointer. This ties the tests to private layout and keeps the window from hiding those members. The tests should reach the read-outs and the form only through read-only accessors the window provides.

At present `readOutTexts` walks `window->outputs` directly, and `loadsFillEveryReadOut` grabs `window->ui` as a mutable `Ui::MainClass` pointer. The windowfit tests do the same, and they also trigger `action_ICGUI` through `ui`. So the window has to keep these members public, and any tidy-up of its internals breaks the tests. I am moving them over to `readOuts()` and `form()`. Those accessors probably already exist or are being added alongside, so that still needs a check. Making the local `ui` a `const Ui::MainClass *` taken from `&window->form()` documents that this test only reads the form.

One subtlety: the loop calls `readOuts().cbegin()` and `readOuts().cend()` separately. That is only sound if `readOuts()` returns a reference to the same container and not a copy. Otherwise the iterators point into different temporaries. I need to confirm the accessor's return type. A `const` form is fine for reading widgets here. In windowfit, `trigger()` on an action reached through a const form also works, because the form holds pointers. The tests' behaviour should not change: the same expression texts get collected and compared.